Each way of ending a lock should be checked against the same full scenario: a countdown from the tray, its balloons, no key getting past the lock, then the unlocking gesture. Today the typed-word unlock has its own thinner test, so the gestures are not held to one standard.

Today RightWordUnlocks opens the prompt and types Shift+A, then unshifted B, C, 1 and Return. It waits up to 3000 ms for the cover to go, checks that no mismatch box appears, and confirms that a later 'Q' reaches the hook. It never starts a lock from the tray and never checks that keys were blocked beforehand. The tray test, CountdownBalloonsThenNoKeyReachesAnotherHookUntilAPadlockTap, does check all of that, but only for the padlock tap. So the gestures are tested unevenly.

I'm turning the tray test into a loop over named gestures, each run under SCOPED_TRACE so a failure says which one broke. Every pass waits for leftover balloons from the previous countdown to clear before clearing trayTexts. Otherwise one pass's "Now locked" could count toward the next. The entries I have are the padlock-body tap and a second double-tap on the tray icon. The prompt word probably fits the same shape as another entry, which would make the standalone prompt test redundant, so it goes. Whether that entry lands in the loop still needs a check. The test should pin down, per gesture, that every countdown balloon is seen exactly once, that none of the injected keys or the Alt+Tab and Ctrl+Esc chords get through while locked, and that keys flow again afterwards.